The swarm simulation draws a random shape for each seed, and today it can produce shapes that explore far too little. A seed may get zero remote units, which leaves out the remote controller, its name service and its FRU, so about half of the daemon's paths are never exercised. Separately, a fault kind that is drawn "off" stays off for the whole run, so that seed never sees that kind at all. What is wanted: every drawn unit has at least one remote unit, and every fault kind still occurs on every simulated day, while the benefit of running stretches without some kinds is kept.

Today drawShape picks remoteUnits with r.between(0, 3), so some seeds have no remote side. Such a run does not test the remote side any more thoroughly than a run where the remote links are down part of the time, and it skips everything that needs a remote controller, its name service or its FRU. Raising the lower bound to 1 is the simple fix. The swarm test that checks the drawn remote counts cover their whole range has to expect {1, 2, 3} instead of {0, 1, 2, 3}.

Fault kinds are harder. Each kind is kept with odds of 3 in 4. The scheduler's check that a fault is allowed tests only the faultKinds bit, so a dropped kind is gone for the entire run. Running without a kind has value, because it reaches states that the kind would otherwise cut short. But losing the kind entirely means a long run never checks how it combines with everything else. I will keep the bitmask and change what a cleared bit means: the kind is off for a daily stretch. The stretch starts at kindsOffFrom, drawn as a whole hour from 0 to 23, and lasts kindsOffFor, drawn as 8 to 18 hours. Because the stretch is always shorter than a day, every day still contains some hours where each kind is on.

A method kindOn(kind, t) does this check. Kinds at index 64 or above, and kinds whose bit is set, are always on. For the rest, it computes the time since the stretch began, modulo one day, and folds negative values back into range so that a stretch that crosses midnight works correctly. The kind is on once that time reaches kindsOffFor. The scheduler's allowed check must call kindOn with world.now() in place of reading the bit directly. The header needs the two new fields and the declaration. describe() should report the off window in hours so that a seed's report stays readable.

Tests should fix the exact boundaries of a window that crosses midnight, such as one running 20:00 to 04:00. The kind should be off at 0, at 4h−1 and at 20h, and on at 4h and at 20h−1. Times several days later must repeat the same pattern, and a kind that is on must be on all day. A second test should draw many seeds and confirm that every kind has at least one hour on within the first day.